When no notification area is available, starting the program can open two windows. With "show New SMS window on startup" enabled, or when the command line asks for a new SMS or a new reminder, the requested window opens, and then a second, empty New SMS window opens as the no-tray fallback. A reminder start even ends up with an unwanted SMS window next to it. Without a tray, the user should get exactly one window, and it should be the one the settings or command line asked for. The fallback window should appear only when nothing else was opened.

In OnInit, the start-up code opens a window through ShowNewWindow(asked.newReminder) when showMainWindow_, newSMS or newReminder asks for one, and then calls InstallTaskBarIcon. When wxTaskBarIcon::IsAvailable() is false, InstallTaskBarIcon sets withoutTray_ and always calls ShowNewWindow(false). That fallback exists so the program is not left invisible while a second start treats it as already running. It ignores any window the start already opened, so the user gets a duplicate SMS window, or an SMS window beside the reminder they asked for. The return value already treats any open window as success, so the fix fits inside that branch: open the fallback only when openWindows_ and newWindows_ are both empty. The log text should also change, because "opening a new SMS window" is no longer always true.

I could have OnInit pass a flag into InstallTaskBarIcon, but checking the window collections is simpler and matches how the function already judges success. To make the start sequence testable without running all of OnInit, I will move the "show the requested window, then install the icon" step into its own member, ShowStartWindowAndIcon, declared public beside InstallTaskBarIcon. OnInit then only checks its result. The ordering matters: the requested window must be open before the tray check, or the fallback cannot see it.

Separately, Notify has its own HasSessionBus, and the status-notifier code has a nearly identical SessionBusKnown. They are not quite the same. When DBUS_SESSION_BUS_ADDRESS is set but empty, HasSessionBus falls back to checking XDG_RUNTIME_DIR/bus, while SessionBusKnown returns false right away. Two copies will keep drifting, so I will put one shared AMX_Sendora::SessionBusKnown in a small SessionBus header and use it from both places. I need to choose one behaviour for the empty-address case on purpose. Notification behaviour may shift slightly in that edge case, and the cstdlib and filesystem includes in the notifier file become unneeded.

The tests should run on the private display, which has no tray, and assert that first. They should drive ShowStartWindowAndIcon across several combinations: the setting alone, the new-SMS word, the new-reminder word, and the setting together with the new-reminder word. Each case should return true, set withoutTray_, produce exactly one entry in newWindows_, and give that window the expected SMS or reminder title. The test must restore showMainWindow_ afterwards so later tests are not affected. The existing test where nothing asks for a window should still see one fallback window.